After a Documento is moved from with std::move, calling any of its methods dereferences a null internal pointer and crashes. A moved-from document should instead report a clear Error on use, and it should still accept a fresh load so it can be reused.

Right now every Documento method goes straight through impl_ to impl_->doc. The move constructor and move assignment are defaulted, so the source's impl_ becomes null. Any later call on the source is then undefined behaviour: elemento_raiz, serializar, seleccionar, crear_elemento, anadir_hijo and quitar_hijo. I could re-create an empty Impl in the move operations. That would mean giving up the defaulted noexcept moves and allocating on every move, and it would quietly hand back an empty document. I prefer one private accessor that checks impl_ and throws Error with a message saying the document was moved elsewhere. Every method that reads the tree goes through it.

cargar_memoria is the exception, because loading should revive the object: if impl_ is null it builds a fresh Impl before replacing the tree. Assignment and destruction already handle a null impl_. I also need to check guardar, and any other method that touches impl_, so none of them bypasses the accessor. The header should say that a moved-from document only supports loading, assignment and destruction. The test moves a document and checks that elemento_raiz and serializar on the source throw Error. It then loads new XML into the source and checks that its root name is the new one.